When a scope capture falls behind the drive, samples go missing and the plot and log quietly close the hole. Every later sample is drawn earlier than it was really taken, so the time axis is wrong after the first gap. The warning only counts blocks that arrived full, so failed polls and lost samples go unreported. A capture also keeps "running" after the drive stops answering. A trigger limit that is not a valid 16-bit number is accepted without complaint. I want true sample times, honest loss reporting, a clear early stop when the link drops, and bad trigger limits refused.

Right now `Intake(words, result)` passes each poll's words to `takeSamples(words)`, which appends each channel's samples in order as if none were ever missing. The only sign of trouble is `ScopeFullBlocks`: a channel block that arrives with ten samples suggests the drive may have dropped older ones. `lostDataText` then reports that count next to `kLostDataWarning`. A failed poll result is not counted at all. So when six polls fail in a row, or a read comes late and more than ten samples are waiting, the samples after the hole are shifted back in time. Both the plot and `ScopeLog` end up wrong from that point on.

Counting full blocks cannot fix that, because a block never says how many samples were dropped before it. What does say something is when the drive was read: the newest sample in a block sits just before the read time. So I am giving `Intake` a `readMs` on the monotonic clock, defaulting to `SampleClock::kNoTime` so that callers without a time still work. I am also handing placement to a `SampleClock` member that turns read times into ticks. It reports `lostSamples()` and `gaps()`, which I expose as `ScopeLostSamples()` and `ScopeGaps()`. A block cannot always be placed the moment it arrives, so blocks wait in a `held_` deque of `HeldBlock` until the clock places them. `handOnPlacedBlocks` then passes them on. `lastTick_` per channel probably lets the log leave the lost ticks empty instead of filling them. `failedSinceBlock_` notes that failed polls came before a block, and `ScopeFailedPolls` counts them. `StopScope` must call `clock_.Settle()` and hand on whatever is still held, or the tail of the capture is lost. `Start` resets all of this.

For a dead link, a one-second `linkWatch_` timer runs while the capture runs. When polls stop arriving it calls `EndEarly(kDriveLostReason)`. `EndEarly` stops at the next turn of the event loop rather than inside the caller. It records the reason in `ScopeEndedEarly` so that `stoppedTitle` can say why, probably in a distinct colour instead of the plain `kStoppedTitle`. The trigger limit gets a free function, `TriggerLimitValue`, which returns the value only when the text rounds to a 16-bit integer. `refuseStart` uses it in trigger mode, and the form uses it when the field loses focus, so the window and the capture share one rule. The texts `kTriggerLimitRefused` and `kTriggerLimitCaption` are shared the same way.

Edge cases to watch: the first result is still skipped. A late read with more than ten samples waiting drops the oldest ones. A block of nine still raises the warning even when nothing was lost. The capture must also not subscribe to polls twice.

The test should use a fake drive whose samples are their own tick numbers and read it on a steady schedule. It should cover a run of failed polls and one late read, with a second channel on a different source. It should then pin down several things. Every plotted time equals the sample's tick times its period, and both channels agree. The lost-sample, failed-poll and full-block counts are exact. The log holds the last sample before the gap, nothing in the gap, and the right value after it. Finally, the warning states the samples lost, the seconds, the gaps, the failed polls and the full blocks.